Menu items in streamed forms cannot be linked to an action today. An item has to repeat the action's caption, shortcut, image and checked state, and needs its own OnClick handler. The two copies then drift apart when the action changes or when its OnUpdate disables it.

I want a form to be able to set `Action = SomeAction` on a TMenuItem. The item should then show the action's current state, refreshed each time the menu fills. Choosing the item should run the action, unless the item has its own OnClick.

Separately, a ShortCut value too large for 16 bits silently wraps to a different key. It should be rejected when the form loads.

Today a TMenuItemComponent carries its own FData, FHint, FOnClick and FList, and nothing else. Click() calls the handler if there is one and does nothing otherwise. TMenuItemList::MenuItems() copies each object's Data() as it is. SetShortCut casts the int straight to uint16_t, so a streamed 81999 becomes some other key with no error. I will make that setter throw an EPropertyValue with "out of range" when the value is below 0 or above 0xFFFF. The form loader probably turns that into the EFormError the test catches, but I should confirm this.

For actions, I will have the item privately implement ActionClient and hold a TActionLink, registered as the Action reference property. The caption, enabled, hint, visible and image callbacks write straight into FData or FHint. The shortcut callback goes through SetShortCut and the checked callback through SetChecked, so their existing conversion and handling apply. Click() keeps OnClick first and falls back to FActionLink.Execute(), so an item with its own handler still wins. The test expects the action itself, not the item, to be the sender of the action's execute.

Pushing changes is not enough on its own, because OnUpdate only runs when someone asks. MenuItems() therefore calls action->Update() for each linked item before it reads Data(). That way OnUpdate decides enabled state every time a menu is built.

On deletion: when the action goes away, the link should drop it and the item should keep what it last showed. I need to check that TActionLink really clears itself in that case. The item also needs to report its stream parent, so I will store FParent when SetParentComponent finds a list, expose it through GetParentComponent, and clear it in Detach and in the list's destructor alongside FList. The header stops overriding HoldsChildObjects, and so do the test menu and TSkinPopupMenu. I still need to look at how the loader now decides which classes accept nested objects. The main form must register TActionList and TAction.

The tests should cover several things:
- A linked item shows the action's caption, Ctrl+S shortcut, image index and checked state over a stale caption.
- The item runs the action, while an item with its own OnClick runs that instead.
- OnUpdate disabling the action and later caption changes reach the items.
- Deleting the action leaves the last caption.
- A wrapping shortcut fails to load.
- In the popup, arrowing down to the action item and pressing Enter closes the menu and fires the action's execute handler.